The map editor also needs a Recent Maps list. The image handler already keeps its own recent-files list, and it also has a file watch. Both should become shared GUI pieces that every tool can use, so the list is not written a second time and the tools do not drift apart in how it behaves.

Today the single-file program keeps recent_ as a plain vector of strings, and it does all the list handling itself. When it starts, it reads the "file/recent" list from QSettings and skips empty entries. It keeps at most kRecentFileCount of them. rememberFile turns the path into an absolute path, removes any copy already in the list, and puts the new one at the front. It then cuts the list back to the limit and writes it to settings. The map editor window is about to gain recentMaps(), rememberMap and showRecentMaps, which need the same behaviour. So I am moving this into a RecentFiles class in foundation_gui. It will be built from a settings key and a count, and will have load, add and files().

I am keeping the key and the limit at the call site, not as defaults inside the class. That way the stored list from earlier runs is still read. recentFiles() and openRecent will read recent_.files(), and the index bounds check stays as it is. Tests should check three things: newest first, no duplicates, and paths made absolute. They should also check the cap at the count, empty entries dropped on load, and the list kept between runs. The menu code in showRecentFiles still needs a look. file_watch.h moves to foundation_gui too, so its include paths in the tests change with it.